Exporting with `--language` accepts any text, even one that contains a line break. A value like "de" followed by a new line and "[QOS]" can put stray lines, such as a section header, into the exported file. The command should refuse such a value as a usage error and say that `--language` takes a language code.

As I read it, export takes the `--language` value as given and probably writes it into the output, perhaps into a header. A value with a newline then ends that line early, and whatever follows, here "[QOS]", becomes a line of its own. That corrupts the file, or quietly adds a section that the import would later read back. The right place to stop this is argument parsing, in the same way out-of-range `--density` is rejected: exit code 2 with a message that names the option. Escaping the value on output would not help, because a language code with a line break is never valid. I still need to check which characters the accepted form allows, and whether an empty value should fail too.

The test belongs in the commandLine_data table next to the density row. The arguments are export, `--format` po and `--language` with the "de\n[QOS]" value. The row expects exit code 2 and the text "--language takes a language code". Because the run should fail while parsing, no input catalogue is needed. The message should be exactly that phrase so the table's match stays stable.